The compositor code spells its rectangle type PixelRect while the rest of the codebase is meant to use a single rectangle type, Rect. The drawing, dirty-marking, sprite and transition code should all name the same type. That way readers and callers don't meet two names for one concept.

In this file, composeCommand and composeRect take their clip as a const PixelRect&. composeFrame iterates over its rects as PixelRect and hands each one to composeRect. The sibling code uses the same name: Placement::source, place, composePicture and composeColour in the command-drawing file, MarkDirty and Compositor::compose in the compositor, Sprite::rect and commandRect, and the transition helpers piece, tile and band. So I am renaming everywhere at once. Leaving a typedef alias behind would keep both names alive, and the point is one name.

This is a pure spelling change. The fields used (left, top, right, bottom, width(), height()) and helpers like unite and intersect stay the same. The brightness reset per rect in composeFrame is untouched. I still need to check that the Rects container passed to composeFrame yields the renamed element type, and that every include and forward declaration is updated. No behaviour test is needed; a full build is the real check, plus the existing compositor tests still passing.